Dialogs built from templates come out wrong in two ways. A multi-line edit's vertical scroll bar does not follow the template: it should always be there when the template asks for one and never otherwise. A control cannot be given a sunken edge. The dialogs should look as the templates intend.

Today the template parser reads the trailing flags of each control line: hidden, disabled, readonly, multiline, multiple, multicolumn, sorted and default. Nothing in a template can say whether a multi-line edit wants a vertical scroll bar, or whether a control sits inside a sunken edge. So the builder has nothing to go on and has to guess. I'll add two words, vscroll and sunken, to the same if-else chain, setting new booleans on ControlTemplate (verticalScroll, sunken), both false by default. Flags stay plain words, consistent with the rest, and I'll list them all in the format comment above parse.

The builder then has to act on them. A QPlainTextEdit gets ScrollBarAlwaysOn when verticalScroll is set and ScrollBarAlwaysOff when it is not, matching the platform edit. A sunken control is drawn with a frame. A test parses a small template with one edit with vscroll and one without, and one picture with sunken and one without. It checks the scroll bar policy on each edit and that only the asked-for picture gets the edge.